When the host's player presses confirm in a network lobby, the press is forgotten after a single frame. The game now has to wait until every joiner's round trip is measured before it can start, so that press is often just lost. A confirm pressed with at least two machines present should stick until the game actually starts. The play summary should also report the input delay the game settled on.

HostWantsToStart today polls input, reads whether any person has confirm latched, clears the latch and returns that answer for this frame only. That was fine while StartGame succeeded as soon as two machines were in the lobby. Now StartGame refuses until every joiner has answered a ping, because the input delay is derived from the round trips. So a confirm pressed before the measurement finishes is dropped, and the player has to press again at a moment they can't see. I'll add a start_asked flag to NetGame. A confirm sets it only when machines >= 2, so a press in a lonely lobby doesn't arm a start that would fire the instant someone joins. The function then returns the flag, and the caller keeps retrying StartGame each frame. The paths for start_with_machines and kMaxNetMachines stay as they are.

The command-line summary wants an input_delay= field, so I'll add NetworkInputDelay. It returns the session's Start().input_delay once the game has started, and 0 otherwise, which guards both a null g_net and a game that hasn't started. The session tests now have to service the machines until StartGame succeeds. A test could also check that a confirm pressed before measurement still leads to a start.